Window placement read from the saved settings misbehaves when a stored value sits at the far end of the 32-bit range or is a size no window can actually have. Positions near INT32_MIN or INT32_MAX, or a huge width or height, should still bring the window back onto a real screen, with impossible sizes replaced by the defaults. Today a damaged or hand-edited settings file can put the window somewhere odd.

ReadPlacement accepts any positive Width or Height, so a stored INT32_MAX width survives. It then builds a QRect from Left, Top, Width and Height and picks the available screen with the largest intersection. QRect works in int, and its far edge is start plus length, so a Left near INT32_MAX with any width overflows, as does a huge size. The overlap is already multiplied in 64 bits, but by then the rectangle itself may be wrong, so the best screen is picked from garbage. Changing only Overlap's result type would not help, because the overflow happens earlier.

I will drop the QRect for the window and measure the shared span along each axis in int64_t, straight from the placement fields. Sizes should fall back to 150 and 300 unless they lie in (0, QWIDGETSIZE_MAX], which also keeps the default Top and Left arithmetic small. Clamp still takes int32_t, so I need to check whether Start plus Length can overflow there now that sizes are bounded. The tests should cover Top INT32_MAX with Left INT32_MIN across two screens, oversized Width and Height (including QWIDGETSIZE_MAX + 1) with Left INT32_MAX, and a QWIDGETSIZE_MAX width at Left INT32_MAX - 10.